The EveryFailureHasItsMessage test checks the company, application and version setters together in one loop. When one of them stops reporting "Invalid value" for an empty string, the failure does not say which setter broke. Each setter's check should fail on its own, identifiable line.

Right now the test builds an initializer list of pointers to the three TAppConfigKey setters and calls each one through `(app->*set)("")` inside a single EXPECT_EQ. Any failure therefore reports the same line, and the message does not name the setter. The loop also only compiles while all three setters have exactly the same member-function type. If one of them ever gains an overload or a different parameter type, deducing the list's element type breaks, probably with an unhelpful compiler error.

I could keep the loop and add a SCOPED_TRACE with an index. That still leaves the test tied to identical signatures, and it reads worse than three plain calls. So I am writing three explicit EXPECT_EQ(ErrorOf(...), "Invalid value") checks, one per setter. The assertions stay the same. An empty string must yield "Invalid value" for each setter, and KeyName() must still be "Software\\Corvath\\Pelorix\\1.1" afterwards, which confirms that failed sets leave the key path untouched. Nothing outside this test needs to change.